The main window has no way to watch light performance while editing a design. Users want a dockable pane, opened from View > Light Performance, that shows the ray-traced face-up picture and ISO/COS brightness. It should follow every change to the design and remember its placement and choices between runs.

The CMainFrame constructor creates the panes, loads settings, and then sets doc_.onUpdateAllViews to a lambda that calls updateAllViews. After that it builds the QtDocumentUi. Nothing here gives a light-performance view, even though a View menu action for it, ID_VIEW_LIGHT_PERFORMANCE, is reached through action(). I am putting the pane's construction in its own module, with a single entry point that builds the dock, places it from saved settings, and ties it to the toggle action and to the document's view updates. That keeps the frame from knowing about the worker thread or the charts.

Order matters. The helper has to follow the document's view updates, and its header says to call it only after the frame has hooked its own updates. So the call goes right after onUpdateAllViews is assigned, probably so it can chain onto that hook instead of replacing it. That needs a look in the helper.

The tests should check several things. The dock starts hidden and the toggle shows it. The figures match the optics library's own results. Editing the design refreshes the pane without any extra call. Settings persist between runs. Results for a design that has since changed are dropped.